The crash-report cleanup ("clean_diagnostics") reports reclaimed space that is not what actually leaves the disk. It adds up file lengths, not the blocks each report held. A folder named like a report adds nothing for itself. A link counts the length of the path it points to. The other removal screens already report what a removal freed on disk, so this one disagrees with them and misleads the user about how much space came back. The reclaimed figure, and the size in the summary, should be the disk space the removed reports really occupied.

Today the diagnostics tests pin the old accounting. In the every-report-kind test the expected total is built while writing the files: 1000 × (i + 1) per removed report, plus the encoded length of each link's target path as "the links' own sizes". The Bundle.crash folder, whose contents.txt holds 5000 bytes, adds nothing, and the comment says it counts no size of its own. The exact-names test expects 6 bytes for a six-byte report. The stuck-reports test expects 300 for a.ips and 2000 for everything else. All of these are lengths, and a length is not what removal frees. A 6-byte file still occupies a whole block. A symlink's target string may take no data blocks at all. A folder has blocks of its own on top of its contents.

The engine's reclaimed count is probably moving to the same on-disk measure the cache cleaner, Space Lens mover and app uninstaller now use: allocated blocks, with a folder's own blocks included and a link counted as itself, never followed. The tests have to state that measure rather than lengths.

For the broad test I want an independent oracle rather than a second copy of the engine's arithmetic, so I use duTotal with -sB1 on every path that goes: each removed report, Bundle.crash, link.ips and dirlink.panic. du -s on a folder sums the folder's own blocks with its contents, and without -L it measures a link itself and not its target. That matches "what leaves the disk" exactly, and it does not depend on the filesystem's block size or on whether short symlinks are stored inline. du can be missing or fail, so each call asserts a non-negative result with a message that du cannot be run here. That way a broken environment reads as such and not as a wrong total. The measuring has to happen after everything is written and before the engine runs, because afterwards the paths are gone.

For the two narrower tests, running du would be overkill, since only plain files are involved. I lstat the file and take st_blocks × 512, which is the Linux unit for st_blocks. In the exact-names test I take that for the removable report right after writing it and before the engine starts. I expect reclaimed bytes to equal it, with a message saying it is the block the removed report held. In the stuck-reports test the sum has to move ahead of the run for the same reason. It skips the names in the stuck set, whose bytes are never freed, and tolerates an lstat failure by leaving that name out. This needs sys/stat.h alongside the existing unistd.h include.

The expected summary in the stuck case is built from the same removedBytes through formatBytes, so it follows the new figure with no separate change. The log expectations, the "Could not remove" lines, the failure flag and the existence checks on kept files, the link targets and the stuck report all stay as they are. Only the byte accounting changes.

Together, what the tests should pin down is this. Reclaimed bytes equal the disk blocks of what was removed. A folder named like a report counts its own blocks plus its contents'. A link counts only itself while its target stays untouched. Reports that could not be removed contribute nothing. The engine side still needs a look to confirm it measures before removing and sums the same way, including for folders and links.